In the kiosk checkout, the card handler (imCREDITClick) and the Vorla handler (imVorlaClick) each carry their own copy of the same opening steps before their dialog. Each shows its message line, refuses an order whose pay amount is zero and re-enables the button, stops the inactivity timer, and stores the cart as the open order. Because the two copies can drift apart, I'd like both payment paths to share one definition of that opening while behaving exactly as they do today.

Today both handlers open with the same sequence. They say orderMessage(15) or orderMessage(16). Then, if ORDER_REC_AMT.PAY_AMT is zero, they say orderMessage(1) as a warning, re-enable the button and return. Otherwise they call stopInactivity(), and if storeOrder() fails they re-enable the button and return. One difference between the two copies is the message number. The Vorla copy also binds a non-const reference, rec, to ORDER_REC_AMT before the check. After the check it only reads rec to fill the VorlaRequest, so rec can become a const reference taken after the shared step.

I'll pull this into a private member, startPayment(btn, message), which returns false when the caller should stop. Each handler then returns early on false. The helper's signature also has to be declared in the class header. I considered folding showBackdrop and the gCALCING flag into the helper as well. I'm leaving them out because the Vorla path doesn't call them at this point, and a narrower helper keeps both handlers' behaviour exactly as it is. Folding this into dayOpen or askTakeout would also be wrong, because those gates run before the message line and the Vorla path can divert to imPAYMENTClick before reaching it.

The order of side effects must stay the same: message first, then the zero check, then the timer stop, then the store. That keeps a zero-amount order from stopping the inactivity timer, and it keeps the button re-enabled on both failure exits. Tests should pin down that a zero-amount order shows MSG1 with the button enabled on both paths, and that a failed store leaves the timer stopped and the button enabled. I'll also tidy the fixture's cash-link setup into a shared helper.